Breaks that a user places in the export tool or the window are not reliably kept where they were asked for. They can be held to the page-height limits instead of ending the page on the requested row. Very narrow images, one or two pixels wide, placed after a wide one also need to lay out and export like any other image. Every requested break should end its page on exactly that row, even very short pages. The tool's dry run and the window's layout must report the same pages. A one- or two-pixel-wide image must stay in the document and be written to the PDF.

Manual breaks are currently treated as hints that the layout keeps inside the page-height limits. The old drag behaviour in the split handling shows this. A drag stopped at max_page_height below the page's top, at min_page_height below it, or at the last row. With that rule, a break far above the shortest allowed page moves away from where the user put it. The new rule is that a break sits wherever the user lets go, from the second row of the stack to the last. A page longer than the maximum before that break gets an automatic break inside it. The export tool takes the same breaks through `--break image:row`. It needs tests showing it follows the new rule and still agrees with the window.

I want these tests to check the tool from the outside, not call the layout directly. The dry run with `--json` already reports the breaks. parse_dry_run, show_in_fresh_window and page_breaks_of already let me compare that report with the window's layout. I use two checks. First, every requested break must appear among the reported breaks, found with std::ranges::find. Second, the full list of reported breaks must equal the window's list. Checking the full list by itself could pass if both sides moved a break the same wrong way, so I need both.

The break cases cover different row-to-unit scales. One is 1000 units into a 1000-pixel-wide capture. One is 100 units into a 667-wide capture, where each row is 1.5 units, so rounding matters. One puts two breaks on the same image to make two short pages. The last puts a break on the second row of a 480-wide enlarged capture together with a break on the last row of the first image, row 1799. Those are the edges of the new range. If the layout rounds the row to its unit scale and lands one row off, these cases should catch it.

The narrow images are the other case at risk. Wide images no longer get skipped: the texture plan now cuts strips into columns, and import stops refusing images wider than the largest texture. But I have not checked how a 1×3 or 2×5 image behaves after scaling or rounding. Width that small probably causes trouble when a capture is scaled to the shared page width, and that still needs a look in the layout code. I write a 1000×1000 image plus the narrow ones with write_solid_png. The cases are wide then one, wide then two, and one narrow image between two wide ones.

For each narrow case I run a dry run and open the same images in a fresh window. In the window I assert that tile_set_count equals the number of images, so none was dropped, and that layout_ready is true. Then the tool's page count and breaks must match the window's layout. Finally I export to a real file with `-o` and `--force`. The exit status must be 0 and the file must exist, because the PDF writer may take a different path from layout.

SCOPED_TRACE with the printed arguments or image list tells me which case failed inside each loop. I also rewrap two over-long assertions in the nearby export tests to fit the line width. That is formatting only and changes no behaviour. The other file's tests move to the new drag rule and to column tiles, so this file only needs the tool side.